After a job's files are moved into the clinic folder, any open prescription window still shows the old clinic job number and old PDF, scan and graphic paths. Its next save then names files that are no longer there. Both kinds of prescription window should show the job's current paths, in every file box, once a move finishes.

Today `ScriptForm2::writeScanBoxes` fills its boxes by hand. It sets the job number, the clinic job number in `patientFileNumber`, the PDF, and the two scan boxes from `LeftScanFile` and `RightScanFile`. It never touches the graphic boxes. `ScriptForm1` has only `showJobNumber`. No single call refreshes the file boxes of both windows, so a move hook has nothing to call that covers the whole set.

I am adding one shared routine in `FormParts`. It takes a small struct of box pointers: clinic job number, PDF, and two-element arrays for scans and graphics, where index 0 is left and index 1 is right. The two windows have different `JobDataTab` types (`SoftForm` and `RigidForm`), but their field names match. Passing pointers lets both call the same code without a template or a shared base class. Each form then gets its own `showJobFiles`, and `writeScanBoxes` becomes `showJobNumber` plus `showJobFiles`, so it now fills the graphic boxes too. The struct's pointers default to null and the routine does not check them, so every caller must fill all six. The move-hook wiring still needs a look to make sure it calls `showJobFiles` on each open window. A test should check that every box ends up holding its matching `ScriptRecord` field, with the left and right sides not swapped.